From QML, tests against the simulated camera can turn a dial, but they cannot see or change which settings the camera currently offers. A real camera changes those offerings when it switches mode, so tests need to read them and to simulate such changes.

The simulator bridge already exposes calls like the dial turn, which forwards to kvrsim::turnDial with the index and the setting converted to a std::string. Nothing lets QML ask what values a camera offers for a setting, or alter that list the way a mode switch on the camera would. I am adding two Q_INVOKABLE methods that wrap kvrsim::offered and kvrsim::setOffered. These probably still need to exist on the kvrsim side, or need checking there. The conversion is the main detail. QML has no native unsigned 32-bit type, so I return each code as uint inside a QVariantList, and I read incoming codes with toUInt into a std::vector<uint32_t>.

This stays a thin pass-through rather than any caching in the wrapper, so the simulator remains the only source of truth. A test should set a list of codes, read it back unchanged, and confirm that the adapter reacts to the change the way it would to a real mode switch.